On step 3, the mass of the casting and its nominal sizes are not checked against the limits of the process picked on step 1, or against the overall size step 1 calculated. A mass above the process's limit, or a nominal size larger than the overall size, can be typed and confirmed. If step 1 is recalculated later, inputs that were already confirmed stay confirmed even though they no longer fit. Out-of-limit values should be refused with a message that says why. A confirmation that a recalculation makes invalid should be withdrawn.

Right now confirmMass takes whatever mass is typed and hands it to the engine. confirmSizes refuses only sizes whose entries were emptied, through unreadableNominalSize. earlierStepCalculated withdraws results only when m_standing says the worksheet figures changed. The engine can already word a mass refusal for a given process number, and it can now bound nominal sizes through refusedNominalSize. So the page needs the process number, which I keep in m_process (0 before any is picked), and a few helpers. massRefusal stays silent when no process is picked or the text is not a decimal. typedSizesRefusal gathers the entries' texts. confirmedInputsOutOfLimits runs the same checks on the worksheet's confirmed mass and sizes, but only for milestones already reached.

I am not clamping entries to the limit. Instead the entries keep text above the limit, and the refused signal reports the reason, so the user never confirms a number they did not type. The header now includes CastingSteps.h for SizeRefusal, plus <optional>. Tests should check three things. A mass over the limit is refused and not written. A size larger than the overall size is refused with its number. Recalculating step 1 to a smaller limit withdraws the confirmations.